Landmark-based marker suggestion fails when what follows a landmark differs between pages. For example, some pages have a table of contents right after the content and others do not. No shared end marker is found, so that landmark yields no marker pair. The content is clearly bounded by the landmark's own inner end tags, so a pair should still be suggested.

Today, for each landmark that holds content, FromPages calls MarkersFor on the landmark's places with MarkerReach::kShortest and passes the result straight to AddPair. MarkersFor probably looks for an end marker starting at each place's end. When the tokens after the landmark differ across pages, it finds nothing common, and the landmark is lost. The content, though, usually ends with the same run of closing tags of its own inner elements. An end marker starting at those tags would be identical on every page. So I am adding EndMovedIn in the landmarks module. It moves each place's end inwards over the last few tokens, but only if they are tags and stay within the place. It returns nothing if any page has text there.

I only fall back when the plain attempt fails. Then I try one tag, then more, up to kInnerEndTags, which is 3. Moving in as little as possible keeps the cut close to the real end. Once a pair is found, the loop stops. A test should cover pages whose trailing template differs. It should check that a pair comes out, that an end with text before the tags yields none, and that landmarks which already matched keep their old markers.